Our async QUIC layer lacks two things a higher-level socket needs. First, the only way to dial is a single awaitable `connect` that returns once the handshake finishes. There is no way to start the attempt synchronously, see configuration or closed-endpoint errors at once, and await the result later or drop it to abandon the attempt. Second, any handle to a connection keeps it open. A watcher that only wants to know when, and why, a connection ended ends up prolonging it. We want both: a split connect, and a non-owning handle that can observe closure.

Right now `AsyncEndpoint::connect` is a single coroutine. Under the shared mutex it checks `s.closed`, calls `s.endpoint.connect`, and registers a `ConnectionSlot`. It then builds a `ConnectionRef` and waits on the slot until `connected`, `ended()` or `s.failed`. Every `AsyncConnection` owns a `shared_ptr<ConnectionRef>`, and the connection stays alive as long as any of them exists. So a caller that wants to watch a connection has to hold a strong reference, and that keeps the connection open.

I plan to split `connect` at its natural seam. A synchronous `start_connect` does everything up to creating the `ConnectionRef` and returns a `PendingConnection` that owns it. Early failures (EndpointClosed, InvalidConfig) come back immediately, not through a coroutine. `PendingConnection::wait() &&` moves the ref out and runs the same wait loop. `connect` then becomes `start_connect` followed by `wait`, so its behaviour is unchanged. Because the ref's lifetime is the pending object's lifetime, dropping it abandons the attempt with code 0, the same as dropping an `AsyncConnection`. I prefer this to adding a cancellation flag to `connect`. Making `wait` rvalue-qualified makes it clear the pending object is used up.

For observation, `downgrade()` yields a handle with a `weak_ptr` to the `ConnectionRef`, plus strong pointers to `Shared` and the slot. Holding the slot and shared state, not the ref, lets `closed()` lock the mutex, read or fill `slot->reason` from the endpoint's `close_reason()`, and register as a waiter without extending the connection. It returns an empty `CloseReason` when no reason is known and the slot is `gone` or the driver `failed`. A default-constructed handle returns immediately, and `stable_id()` returns 0 for it. `upgrade()` only succeeds while some strong handle still exists. Both new classes need friend access to the private `AsyncConnection` constructor.

Tests should pin down several things. `connect` results are unchanged. `start_connect` fails synchronously on a closed endpoint. Dropping a pending connection closes the connection with code 0. A weak handle alone lets the connection close, after which `upgrade` returns nothing. `closed()` reports the peer's reason, and an empty reason when the connection was dropped.